Two screens each keep a timer member called timer1_, which says nothing about what it drives. In show_scores_form it paces the ladders, and in startup_form it counts the splash seconds. Readers have to trace each use to learn what the timer is for. Give each one a name that says its purpose, with no change in behaviour.

In show_scores_form, build_window creates timer1_ with ladder_interval_ms as its interval and connects it to timer1_tick. rank_and_promote starts it as soon as the ranks are known, so the ladders move even behind a promotion panel. stop_everything stops it along with promotion_timer_. That sits right beside promotion_timer_, which is named for its role, so timer1_ stands out as opaque. I'm renaming the member to ladder_timer_ in the header and at all three uses. In startup_form I'm doing the same for the splash timer: it becomes splash_timer_ in the constructor, in load, and in timer1_tick.

I'm keeping the objectName string "Timer1" and the slot name timer1_tick as they are. Something may look up the timer by its object name, so changing that string is a separate, riskier step I'd need to check first. Renaming the slots is a larger change I can make later. Behaviour should not change at all. A test should still see the ladders start in rank_and_promote and stop in stop_everything, and the splash should still hand over to sign_in after three ticks.